The large Quick Look preview only ever gets the first kMaxPreviewCards selected records, the same cap the preview cards use. When more rows are selected, the large preview cannot page to the rest. It should page through every selected row. It should also keep following the selection while it is open, without that work being done when it is hidden.

Today selectedItemsForPreview collects one RNPreviewItem per selected row, in row order, and stops at kMaxPreviewCards. That one list feeds both the preview cards and the large panel. quickLookAction calls it directly. prepareToShowPreview passes the same list to contentCntrl_->selectionDidChange, which hands it to qlPanel_->setItems. So the panel inherits the card cap. The cap is right for the cards but wrong for the panel, which pages through items.

I'll give selectedItemsForPreview a limit parameter that defaults to kMaxPreviewCards, so the cards path stays as it is, and the content controller will ask for SIZE_MAX. selectionDidChange then takes no argument. It returns early when the panel is not visible, and otherwise fetches its own uncapped list. That way the controller does not build a full list for every selection change while the panel is closed. The header declaration and comment need updating, and cstdint is needed for SIZE_MAX. A test should select more than kMaxPreviewCards rows and open the panel. It should check that the panel item count and page text cover every row while the cards stay at kMaxPreviewCards. It should also check that changing the selection while the panel is shown updates the panel.